The sonar picture is cluttered near the surface: weak returns from waves, wake and bubbles fill the top of each column. The only control today is sensitivity, and turning it down to clear the surface also weakens the bottom and the fish below. Users want a separate surface-clutter setting, 0 (off) to 10, stored under the database key SSCL. It should thin weak returns in a band under the surface, and the band should grow with the level. It must not change the bottom that is found or the depth that is reported. It must never eat into the bottom echo itself. It is off by default.

Today the process task reads three sonar settings in PROCESS_vTake: SSS2 for sensitivity, SDPO for the depth offset and SSMD for a fixed range. Their defaults sit in s_aSettings and are repeated in PROCESS_vInit. For each ping, PROCESS_vPing works out bFound and depth, sets the next range through S_BOTTOM_fNextRange, and builds s_au8Column with S_BOTTOM_vMakeColumn using the sensitivity. It then hands the column to T_N_HISTORY_vAddColumn. Nothing treats the top of the column differently from the rest, so the sensitivity is the only knob and it is global.

I want the suppression to act on the finished column, just after S_BOTTOM_vMakeColumn and before the history gets it. The bottom search and the range choice run earlier in PROCESS_vPing, so the reported depth and the auto-range stay as they are, and only the picture changes. The other place the code invites is S_BOTTOM_vMakeColumn, which already takes a sensitivity. Putting it there would widen a shared routine's interface for what is purely a display matter. A separate PROCESS_vSuppressClutter keeps it local and easy to test.

The rule is simple and grows with the level c. The band covers c/40 of the range, so a quarter of it at the top level of 10. Inside the band, any level under 2c is set to zero. The row count comes from the band as a fraction of p->fRangeMetres times S_BOTTOM_ROWS. When a bottom is found, the band is capped at 0.8 of the bottom depth so the bottom echo is never thinned. When no bottom is found, the depth is ignored.

Several edge cases need care. A level of 0 returns at once, so nothing changes when the setting is off. A range that is not above zero, NaN included, also returns, since "!(fRangeM > 0.0f)" catches both. The loop is bounded by S_BOTTOM_ROWS as well as by the computed rows, in case rounding overshoots. Incoming values above 10 are clamped in PROCESS_vTake rather than rejected, so a stray write still gives the strongest setting. I still need to check one thing: depth should be in the same frame as the column, with no SDPO offset added. If it includes the offset, the 0.8 cap could move into or away from the echo.

Around the function, s_u32Clutter needs a home beside the other settings, a PROCESS_MAX_CLUTTER constant, an SSCL row in s_aSettings with type D_UNKNOWN and default 0, and a reset in PROCESS_vInit. The value is read as u32Val. That fits the test helpers, which now write flags and numbers as value words whatever the key's type. The key table elsewhere probably needs an SSCL entry with a factory default of 0 too, and a menu row to set it; both still need a look.

Tests should pin down several behaviours. At 0 the column is untouched. At a given level, only rows inside the band with levels under 2c become zero. Rows at or above 2c, and rows past the band, are left alone. With a bottom found shallower than the band, the cap at 0.8 of the depth holds. A value above 10 acts as 10. A zero range changes nothing. The column that reaches the history is the suppressed one, while the reported depth is unchanged.